The World Settings and Lighting and Color commands do nothing in the main window. Their menu items and toolbar buttons are not handled, so they can't open the world editing sheet or the lighting/coloring sheet. They also never show a checked state. Users should be able to toggle each sheet from the menu or toolbar, both the World Settings command and its View-menu twin, and the items should show as checked while the sheet is open. When the active document changes, an open World Settings sheet should show the new world. In batch mode these commands should not be offered.

Today the frame's HasCommand only knows the bar toggles and reports false for everything else. OnCommand only flips a bar's visibility, and OnUpdateCommand only sets a bar's checked state. The three ids kWorldSettings, kViewWorldSettings and kLightingAndColor fall through to nothing. I want the frame to claim them when it is not in batch mode, dispatch them to toggles, and report a checkable state. For Lighting and Color the checked state is whether the shader registry says the coloring sheet is visible. For World Settings it is whether my sheet exists and is visible.

I'll create the world edit sheet lazily on the first toggle, as a Qt::Tool child of the frame, so Qt frees it with the frame. From then on I only hide and show it. Recreating it on every toggle would throw away its pages and position for no gain. Each show loads the active document's world first, so a sheet reopened after a document switch is not stale. After show I call RefreshPagesNow so the pages reflect the world at once. If no document is active, the sheet still shows with whatever it held; that is probably acceptable. The coloring sheet already lives behind ShaderRegistry, so I delegate to ShowColoringSheet with 0 or 1 instead of owning a second window.

The frame also needs a refresh entry point. The app's document-changed handler will call it next to UpdateTitle. It reloads the world into the sheet if the sheet exists, but only repaints the pages when the sheet is visible, so a hidden sheet costs little. If the coloring sheet is visible, it re-shows the sheet so it takes the view's lighting again. The header needs a forward declaration, the member, and an accessor for the sheet. The command ids belong in the command id header.

A test should pin down several things. HasCommand is false for all three ids in batch mode. The first toggle creates and shows the sheet, and the second hides it without deleting it. The checked state follows visibility for both sheets. Both world-settings ids act on the same sheet. A refresh while the sheet is hidden loads the world but leaves it hidden.